The one-picture back and forward buttons ask a process-wide hook table whether a page of thumbnails is showing, and the page section fills that table in as it starts. The buttons should ask the page section that the window owns. Then the answer follows the real page, not whichever section last wrote the global.

Right now Backwards1ToolButtonClick and Forward1ToolButtonClick call a file-local PageShowStepsItself. That checks PageHooks().ThumbnailViewActive and calls it if it is set. The hooks struct is a global that ThumbnailPageSection fills in its constructor through installPageHooks. That global is going away: the section now exposes ThumbnailViewActive directly, and the external programs and display code are moving to a page pointer. So this controller can no longer read the hooks. I'll ask the host for its page view, m_host->PageView(), guard against null, and call ThumbnailViewActive() on it. The early return and its reason stay with each button as a short comment.

I'm not keeping a helper that wraps the host call. The check is a single expression and fits inline. The null guard does the job the unset-hook test did before: with no page section, the buttons step the show as usual. I still need to confirm that the host interface declares PageView(). A test should check that with an active page view both buttons return without stepping, and that with a null or inactive page they go on to the show window as before.